With `--serials scan`, the operator can only scan a port's next serial once the previous product is gone. On a busy bench, people scan the next label while the last verdict is still showing.

Rapid or faulty scans also cause trouble. Two serials scanned before their port labels, a scanner that reads a label twice, or a label from another bench can put a serial on the wrong unit or lose it.

The station should take a port's next serial as soon as its verdict shows. It should pair serials with ports in scan order, drop none, and give nothing to a unit its operator did not mean.

Today a port in scan mode asks for a serial at the start, and again after its verdict only once the product is gone. That takes three seconds of silence or the port going away. When exactly one port is waiting, a bare serial goes straight to it. The existing three-port test relies on that: after COM8's verdict, scanning QX-0007 alone lands on COM7.

After a PASS the station now tells the next unit apart by its version and update time, not by waiting for silence. So a swapped unit can start within half a second, and the serial has to be in hand before then. The operator naturally scans the next label while "PASS unit 7: remove the product" is still showing. The port should therefore take its next serial from the moment its verdict shows, and hold one at a time.

That changes the one-port shortcut. A port whose verdict is showing is now also a taker. After COM8 passes, both COM7 and COM8 (and COM9) could take QX-0007. Routing it to COM7 by elimination would guess, and a wrong guess ties a serial to the wrong record. So a lone serial with more than one possible taker gets "which port? (COM7, COM8, COM9) for serial QX-0007", and the port label decides. I update that test to scan COM7 after the question.

The single-port case stays simple. With one port, a serial scanned during the verdict goes to it, announced as "serial QX-0002 goes to COM7". The next unit, swapped in 1500 ms later under `--count 2`, carries QX-0002 in its record.

The edge cases are where serials get lost or misplaced. First, two serials scanned back to back before any port label: the second must not overwrite the first. The station says "waiting after it: QX-0007". The next port label pairs with the oldest, so COM8 takes QX-0006, and then the question narrows to COM7 and COM9 for QX-0007. Second, a double read of the same label: the repeat is refused as "QX-1001 is COM7's" rather than offered to COM8. Third, a label naming a port this station does not have: it is refused ("COM10 is no port of this station"). The serial right after such a refused label is not taken either, because the operator meant it for the bench they named, not for whichever port is free.

The `--no-repeat` refusal moves to the same "refused:" wording: "COM7: refused: --no-repeat: QX-0001 updated before: ". The port's line no longer appends "scan the next unit's serial", so that test only checks the " on COM7, PASS" part.

Beyond the scan handling itself, the reporter needs a way to show the held serial on the port's line ("COM7: QX-0042  put the product down"), and the station help text has to describe scan-ahead instead of "once that product is gone".

The tests should pin down the records, not just the output. `SerialsByPort` must show COM8 with only QX-0006, COM9 with only QX-0007 and COM7 with nothing; and in the refusal case, COM8 with no record at all. There I wait half a second after COM7's PASS before interrupting, so that a wrongly routed serial would have time to start a unit on COM8 and show up.